The order-monitor window carries its own copies of a radio-group widget and a handler-guard helper, separate from the shared ones the rest of the application uses. The two drift apart: the radio groups here behave and signal differently from every other window, and errors inside handlers are reported their own way. The window should use the shared radio group and the shared handler guard, keep the same object names, captions, items and initial selections, and react to user clicks exactly as before. Loading the remembered filter must not fire the click handler early.

Today the form builds its four radio groups (RadioGroup1, RadioGroup2, RadioGroup3 and RadioGroup_Scirip on the script page) directly with the window's private TRadioGroup. Each call passes an object name, a caption, the item list, an explicit column count and the parent. The form connects to that widget's clicked signal and reads the selection through itemIndex(). Handlers are wrapped in ordmon::guardedHandler, which comes from the window's own handlerguard header. Both helpers exist only for this window, while the shared kit has a TRadioGroup and the core has a handler guard that other forms use.

The need is plain duplication: two radio-group classes and two guard functions that must be kept in step by hand. I want this form on the shared pieces. The shared TRadioGroup exposes a Click signal and an ItemIndex() accessor, so every connect switches to TRadioGroup::Click and every read of the selection switches to ItemIndex(). setItemIndex keeps its name, so the initial selections stay as they are: -1 on RadioGroup2, so nothing is checked, and 0 on RadioGroup3 and RadioGroup_Scirip. The guard calls become wage::guardHandler, included from core, with the same titles, either windowTitle() or "自定义公式".

Construction needs thought. The shared widget probably does not take the object name and items in its constructor the way the private one did. Repeating setObjectName, caption and item setup at four call sites would be noisy and easy to get wrong. The tests find buttons by names such as "RadioGroup1_%1", so the naming of the inner buttons has to stay exactly as it is. I will put a small helper next to the form that takes name, caption, items and parent and returns a configured shared TRadioGroup. The explicit column counts (4, 2, 7, 2) always equalled the item count, so the helper can derive the layout from the items, probably as a single row, and callers stop passing it. I prefer this to subclassing the shared widget again, because a subclass would just recreate the private copy I am removing.

There is one behavioural edge. In OpenMonitor the remembered filter is read from Usertem.ini and pushed into RadioGroup1 with setItemIndex. If the shared widget emits Click on a programmatic change, RadioGroup1Click would run in the middle of loading, before the grids and the order query are set up, and refilter twice. I will hold a QSignalBlocker on RadioGroup1 around that assignment. The filter is applied right after by orderFilterSql(RadioGroup1->ItemIndex()) anyway. While in orderFilterSql, the "today" branches compare a formatted date string. I will look at them again, because a piece recorded late in the day with a time part should still count as today's work.

Other files follow the same pattern. The script page and the loading code drop the private includes, pull in the shared handlerguard header (the loading code also the shared tradiogroup header, the script page the new helper's header), and switch to Click, ItemIndex() and wage::guardHandler. In this file the include list is also re-sorted once the private headers go. After that the private tradiogroup and handlerguard files should have no users, and I still need to check the build files and any other includes before deleting them.

Tests should confirm that clicking each RadioGroup1 item by its object name still produces the same order lists. Opening the monitor with a remembered filter should apply it once, without a spurious Click. RadioGroup2 should start with no selection. The script-type group should still reload the script list. The filter test should also add a warehoused piece stamped 23:59 today and check that it appears under today's warehousing, not only pieces stored with a bare date.